The restore window only lists what is currently in a pair's backup. Files deleted from the source are kept in the destination's backup trash, but there is no way to see or restore them from the window. Users should be able to switch to a "Deleted" list, filter and tick files there, and restore them to the original or a chosen location. The window should also say when other pairs share that destination and therefore that trash. Both lists should refresh after a backup run or a restore ends, and ticks should survive the refresh.

Today `RestoreViewModel` owns one `RestoreFileListModel` and its `RestoreFileFilter`. `loadFiles` scans the backup folder on a utility thread and posts a `Listing` back. `finishLoading` replaces the list wholesale with `setItems`. Everything else works off that one list: `startRestore`, the counts, "Select All" and `openInFileManager`. The scan is listed once and never again. The one `CancelSource` lives by value and is only cancelled in the destructor. The deleted files in the destination's trash never reach the window.

I'll add a second model and filter for the trash, plus a current-list switch (`RestoreList`). The counts, `allFilteredSelected`, `setAllFilteredSelected` and `selectedItems` then go through `currentFiles()` and `currentFilteredFiles()`, so the existing call sites and the view's footer keep working unchanged. A separate view model for the trash would duplicate the restore machinery, and the footer would have to choose between two objects. Both lists share one search field, so `setSearchText` sets the text on both filters. `emptyTitle`, `emptyCaption` and `openInFileManager` follow the shown list. The backup refusal text moves into `emptyCaption`, so the view's "Run a backup first" constant goes away.

Restoring from the trash differs from restoring from the backup in three ways. The item's path in the trash (`listedPath()`) is not where it goes back to (`relativePath`), so the request gets `targetPaths` too. The source is `trashFolder()`, checked against the trash's own identity. A restored file should leave the trash, so `removeRestoredOriginals` is set. If the trash could not be opened, `m_trashIdentity` stays empty and the restore is refused, just as a missing backup identity refuses today. After any restore I rescan, since the trash has changed.

Rescanning brings in a race. An older scan can finish after a newer one starts, and its posted result must not overwrite the new one. I'll cancel the running scan and start a fresh `CancelSource` each time. It is held through a `unique_ptr`, probably because the source cannot be reassigned in place. I'll also stamp each scan with `m_scanGeneration`. The cancel check runs before posting, but a result already queued on the main thread can still arrive, and the generation check drops it there. `finishLoading` switches to `updateItems` so ticks stay on files that are still present. I'll emit `listChanged` explicitly, since updating items may not emit a selection change.

`followRuns` listens to the engine's `statusChanged` and rescans only on the transition into Completed or Error. It tracks `m_lastRunEnded` so repeated status updates while the run stays ended don't trigger another scan. The engine is held through a `QPointer` in case it goes away first. `setTrashSharedWith` and `trashSharedText` build one sentence from the other pairs' names, with "backs/it" for one name and "back/them" for several. Whoever opens the window still has to call these with the right engine and pair names; that needs a look. The header and the view need the new signals (`currentListChanged`, `trashSharedChanged`), the tabs, and a sensible tab order.

Tests should pin down several things. "Select All" under a filter ticks only the shown rows and clears only the shown rows. The trash list orders days newest first. Names that are not valid days, loose files and hidden files are handled as the test expects, and links, both at a day's name and inside a day, are not followed. Restoring from the trash sends the file back to its original relative path and removes it from the trash. A stale scan result is ignored, and ticks survive a rescan.